The client-library judging in the sandbox tests is slow, and it is all or nothing. The rules test asks the library for its verdict after every emulated Landlock ABI run, although each run must leave the same files anyway. The random-layouts test is skipped entirely wherever the library cannot judge. A sanitizer build, whose layouts the plain build already judges, then loses all checks of what the tool prints and changes. Judging should happen once per case. Random layouts should still exercise the tool under CLIENT_LIBRARY_JUDGES=elsewhere. The opening sanity check should cover both ways of asking the library.

In `RewritesOrLeavesAlone`, each case loops over `abis`, and the kernel's own ABI is pushed last. On every pass, when `off` holds, the run's body ends with the judges' shell lines. When `judged` holds, every pass also expects `autospawning_locales()` to be empty. The judges ask the library in each judged locale, for a user in no group and for one in each non-root group found under /etc/pulse and /etc/run, and each user's judges are killed by one shared time limit. Repeating that once per ABI costs a lot of time and learns nothing new. The same pass already compares every file with `expected` and checks `temporary_left()`, so the files each ABI leaves are pinned independently. If all runs leave identical files, judging the last run's files judges them all.

So I add a `judged_now` flag that is true only when `abi == kernel_abi`. I fold it into both the appending of `judges` and the `autospawning_locales()` expectation. I do not reorder the loop or judge the first run instead. The kernel ABI run is the real, unemulated one and it comes last, so its leftovers are what a user would actually end up with. The per-ABI file comparisons stay as they are, and they are what makes skipping the other judgements sound.

`RandomLayouts::ClientLibraryAgrees` currently skips unless `client_library_can_judge()` holds. That now also returns false when `CLIENT_LIBRARY_JUDGES=elsewhere` is set, as the sanitizer build will set it. Skipping there would throw away every check on the tool's own output and edits for exactly the build that most needs them. I keep the result in `judged`. The test now skips only if the effective user is not root, or if it can neither judge nor defer to `client_library_judges_elsewhere()`. Root is still required even when deferring, because the layout builder calls `chown` and sets modes on the files it writes. That condition used to be hidden inside `client_library_can_judge()`, so I state it explicitly. The skip message keeps naming real root, pactl and the judged locales.

The opening check writes "autospawn = ja" and expects exactly the four locales where that counts as yes. The judges helper now takes a `Judge` that is either the library loaded once for all locales or pactl once per locale. The default is the single-load judge, which the loop body will use. That judge's locale handling must match pactl's, or its verdicts would mean nothing. So I run the sanity check once with `Judge::pactl` and once with `Judge::one_load`, asserting the same list both times. When not `judged`, it breaks at once, because there is no library to ask.

Inside the layout loop, the body between the two runs of `$BIN` becomes plain `true` when not judged. That keeps `first` and `second` captured and the before/after snapshot comparisons intact. The later parts that read the judges' logs, or compare their verdict with what the tool said, probably also need to be gated on `judged`, and I still need to check them. Otherwise they would read logs that were never written and count spurious failures. The header comment should say that each share runs every fourth layout, and that where the library judges elsewhere the tool's output and edits are still checked.

A test run should pin down three things. With `CLIENT_LIBRARY_JUDGES=elsewhere` and root, random layouts run and still check the tool's messages and file changes without touching pactl. With judging available, both judges agree on the four "ja" locales. The rules cases still fail if any emulated ABI leaves different files, even though only the kernel ABI run is judged.